When a paste adds storeys to the grid while it is scrolled to the bottom, the row labels on the left end up drawn one row off their cells on X11. The labels should always line up with their rows after the row count grows, so users don't misread which storey a value belongs to.

StringGrid derives from QTableWidget. When SetRowCount grows the table while the view sits at the end of the scroll range, the vertical header's offset changes, because its labels are aligned to the bottom row. The cell viewport, however, is not scrolled. On X11 the header's viewport then repaints only the strip that was newly exposed. The other labels keep their old pixels and sit a row away from their cells. Their logical positions are already correct, so the fault is in painting, not in layout. I override updateGeometries, which is where Qt recomputes header geometry and offset. I note the header's offset before calling the base class, and if it has changed afterwards I call update on the whole header viewport. I prefer this to forcing a repaint in SetRowCount, because the offset can move for reasons other than a row-count change, and this catches all of them. Checking the offset also avoids a full repaint on every geometry pass. The override is declared protected in the header.

The test should follow the reported steps. It sets 13 storeys, scrolls to the maximum, clicks row 13 and pastes two rows, which should leave 14 storeys. It then checks that each section's viewport position equals the row's viewport position. It also checks that a screen grab of both the cell viewport and the label viewport matches a fresh grab of each widget, which catches stale pixels that position checks alone would miss. Finally it checks that the pasted values landed in rows 13 and 14.